The zigzag combining tests spend a lot of setup on very little. Several cases build the same fresh window and the same pair of equal 60×40 pictures only to check one more behaviour. The first case compares every pixel of the 120×40 result one by one. The dotted-name and save-name checks sit in their own case even though they follow naturally from the swapping case. I want fewer, denser cases that pin down exactly the same behaviours, with the combined output checked at telling points rather than everywhere, so the suite stays quick to read and maintain.

Right now `TwoEqualPicturesCombineInStripsOfTen` chooses a.bmp and b.bmp at 60×40, runs with a strip width of 10 and then walks all 120×40 output pixels. It checks each one against `tagged` with the column worked out as x / 20 * 10 + x % 10. `BadStripWidthsAndNoStripListAreRefusedWithoutARun` starts again from nothing, chooses the same pictures and covers the refusals. `DottedNamesProposeTheirFirstPartsAndSaveChecksTheName` is a separate case that only needs a window with no result yet. The duplication is in the setup, not in what is being checked.

I'll fold the bad-width case into the first one, and the order matters. First, while only A is chosen, the strip list must be empty and pressing cmdRUN must raise one message. Then both pictures are chosen. The old "messages empty" check becomes "still exactly one message", because choosing two equal pictures must not add a message. The loop over "0", "-3", "2.5", "abc", "", "61" has to come before the first real run, because it asserts that dmy() does not exist. Each pass clears the messages and expects one with the title "Kirimo" and the exclamation icon, an empty lblHABA, and nothing to send. After that comes run("10") with its existing label, thumbnail and output checks.

For the output I'll sample instead of looping. The points I pick hit both edges of each strip and both pictures: (0,0) from A column 0, (9,39) from A column 9, (10,5) from B column 0, (19,7) from B column 9, (20,3) from A column 10, and (119,39) from B column 59. Together they still show that the strips are ten wide, that A comes first, and that the pairs go forward through the source. A wrong strip width, a wrong order or an off-by-one at a strip boundary would each break at least one of them. I'll also compare the size as one QSize, so a mismatch reports both dimensions together.

After that come the tail checks from the bad-width case. run("7") is not a divisor but is still accepted, and the label says 17 columns. Then the case where the folder cannot take the result. Because dmy() now exists from the earlier runs, I must clear the messages and remove that file before making a directory named dmy.bmp. Otherwise the mkdir fails, or the test ends up checking the wrong failure. run("5") should then give exactly one message that starts with the "ﾌｧｲﾙ（…）" text naming dmy(), leave nothing to send, and clear lblHABA.

The dotted-name checks move onto the end of the swapping case, right after its handOffFolder check. The new choose replaces both slots, so the earlier state doesn't leak in. The refused-name loop clears the messages on each pass, so counts left over from the swap don't matter. Both cases get names that say what they now cover. I'll also drop the stray blank lines inside test bodies, so a test reads as one block and comments mark its phases.

The tests should still pin down everything they pinned before. That means the refusal with no strip list, the refusals for each bad width with title and icon, a non-divisor being accepted, the named error when the output path is taken, strip ordering at the sampled boundaries, swapping, dotted-name proposals, and save-name refusal. Only the number of fixture start-ups and the exhaustive pixel walk go away.